When drift correction is on, the aligned result stores only the fitted shift curves per sample. The points each curve was fitted to are not kept. Nobody reading the result later can tell which samples' curves rest on plenty of evidence and which are stretched across long empty stretches of the gradient. The result should keep those fitted points alongside the curves whenever correction runs, and it should keep nothing of the kind when correction is off. The point is that the quality view can then show them and flag poorly supported corrections.

Today a run with rt_correction set writes the Align_RT_Correction table: per sample, a grid of (SAMPLE_ID, RT, Shift) points. Aligned_Result::Read_Rt_Correction returns nullopt when that table is absent. The anchor points the robust fit used exist only during the run and are then discarded. To judge a correction I need those anchors, so the result has to persist them.

They have exactly the same shape as the curve points, a sample, an RT and a shift. So I am adding a sibling table, Align_RT_Anchor, with the same three columns rather than inventing a new layout. The existing writer for the correction table becomes a shared helper that takes the create and insert statements. Write_Rt_Correction and a new Write_Rt_Anchors then both go through it. I considered adding a flag column to the correction table to mark which rows are anchors. That would change the schema that existing readers order and parse, and it would mix fitted values with observed ones. A separate table keeps old files readable and keeps "absent" meaning "no correction". The reader returns nullopt when the table is missing, reads rows ordered by SAMPLE_ID and RT, and raises Aligned_Result_Error with the file path when the table is malformed: a missing column, a non-numeric RT, or a NULL sample.

The alignment run itself has to write the anchors next to the curves. This only happens when correction is enabled, so a plain run still produces neither table. The quality figures side then gains anchor-aware summaries and chart series. That code also reads the table, and it must stay quiet when the table is missing.

For the run-level test I want properties that tie the anchors to the curves without depending on fit details. I simulate four drifting samples and run once plain, checking that both readers return nullopt. Then I run again with correction on. For each sample, the curve's grid should span from that sample's first anchor RT to its last, so the per-sample min/max ranges of anchors and curves must match exactly, across all four samples. I also check that the fit is robust rather than exact by evaluating Rt_Shift_Curves at each anchor RT. The median absolute misfit per sample should stay under 2 seconds, and each sample should have at least 10 anchors. A median tolerates the outliers a robust fit is meant to ignore, so the test won't become flaky over a few rejected anchors.

The storage tests should pin down the exact CREATE statement, read-back order, and the error message prefix naming the file for each malformed variant.